The update dialog's source file does much more than run the dialog. It also reads the downloaded rates body, parses the tab-separated update list, and works out how new currencies take table entries and option-list lines. That mix makes the update logic hard to test or reuse without the form. The rule for which entry a new currency gets, the lowest deleted entry or else a new one at the end up to the maximum, is also written twice, once in the data module and once here, so the two can drift apart. The dialog file should hold only dialog code, and that rule should exist in one place. Behaviour must not change.

Today the dialog file covers a lot. It holds `Form_Load`, `cmdOK_Click` and `cmdClose_Click`, plus `LastUpdateDate` and `RatesAgeText`. It also holds `ListTextOf`, which runs the body through `feed::ReadRatesBody` using a lazily built `BuiltInNames` table. Then come `ReadListLine` and `ReadUpdateList`, which parse the tab-separated list, and `ApplyUpdate` and `ApplyUpdateList`. Those last two drive a `Stager` that stages the whole update on a copy of `mdlData::CurrencyTable` before committing it and replaying list steps on `frmOpt`. None of this is dialog behaviour. It is why the file pulls in `RatesFeed.h` and `<unordered_map>`. I intend to move all of it into a unit of its own, and I'll check that its callers include that unit instead.

The real duplication is in `FreeEntries`. It collects the empty-named entries up front. `Peek` hands out the lowest one, or appends an empty entry while the table is below `kMaxCurrencies`, and `Take` advances a cursor once the slot receives a name. That is the same rule `TakeNewEntryIndex` applies to the live table. So the data module should offer it for any table: a `NewEntryIndex(table, from)` that scans from `from` for an empty name, else grows the table by one empty entry, else returns nullopt. `TakeNewEntryIndex` then becomes `NewEntryIndex(CurrencyTable)`, and the default `from = 0` keeps its behaviour exactly. The header comment must now describe `table` and the `from` bound.

I could keep `FreeEntries` and just move it. But then the staged path and the direct path would still each own a copy of the rule. Searching from a position also covers what the cursor was for. After a named entry takes slot s, the next search can start at s + 1, because nothing below s is free any more. If a record arrives with an empty name, its slot stays empty and the next search finds it again without extra bookkeeping. An entry appended at the end behaves the same way.

I need to keep several edge cases intact in the moved code. Codes match case-insensitively through `LowerAscii`, and the first live entry of a code wins. A new code stored with an upper-cased `Short` is indexed, but an existing lower slot is never displaced. A full table makes `Apply` fail, and then nothing is committed: not the table, not the list steps. When a reused slot already carries a line, either the pending line this update added is dropped, or a removal step is queued and a new batch begins. `ListTextOf` returns the body untouched when there is no XML service or the body is not a rates document, and returns nullopt when the list inside fails. `ReadUpdateList` needs a first newline and a newline after every record, and it stops once fewer than three characters remain.

A test should pin these down. Rates of existing codes are updated regardless of case. New codes fill deleted entries lowest first and then append. An empty-named record leaves its slot for the next one. Exceeding `kMaxCurrencies` leaves `CurrencyTable` unchanged and reports failure. The header is returned only on success. `ReadListLine` should reject lines missing either tab or with a rate that does not convert, and should keep large counts exact. For `NewEntryIndex`, a test should cover `from` beyond every empty entry, growth at the end, and the full case.

After the move this file keeps only the dialog, `LastUpdateDate` and `RatesAgeText`. Those probably need only `Publications.h` and the data and options headers, but I'll confirm nothing left still reaches into `feed::` before dropping the include. While I'm touching code nearby, I'll also rewrap a couple of overlong lines in the main form and the focus tip, with no change in behaviour.